VXLAN datagrams on UDP port 4789 are only decoded when the flags byte is exactly 0x08. Traffic that sets other flag bits, such as Group Based Policy with a policy id in the reserved bytes, is left as opaque UDP payload, so the inner Ethernet, IPv4 and TCP go unseen. RFC 7348 asks receivers to ignore the reserved bits and bytes, so the I flag alone should decide whether the inner frame is decoded.

Today tVXLANParser::checkIsPlausible requires ReadU8(off) == kVNIValid, and parse sets priv_VXLANIDPresent by the same equality. So any flags byte other than 0x08, such as 0x88 from Group Based Policy, 0x0C or 0xFF, makes the header look implausible, and the datagram stays plain UDP. The cause is the exact byte match. I will test only the I bit with a mask, (flags & kVNIValid) != 0, in both places. Reading the reserved bytes is not needed, because the network identifier already comes from the upper 24 bits of the second word and ignores the trailing reserved byte. I considered a whitelist of known extension flags, but the RFC says to ignore the reserved bits, and a whitelist would break on the next extension.

The edge cases are flags bytes with I clear, such as 0x00, 0x80 and 0xF7. These must still fail plausibility. parse itself still succeeds on them, but VXLANIDPresent must be false. The header comment and the checkIsPlausible comment need rewording.

In the parser unit test I will use junk in the reserved bytes and check plausibility, VXLANIDPresent, the identifier, and that the next layer is Ethernet at offset 18. In the master-level test, 0x88, 0x0C and 0xFF over port 4789 must yield the inner ids and inner TCP, with VXLAN tunnel flags set on the Ethernet layer at index 4. A 0x80 flags byte must stop at UDP, and TCP must not appear among the parsed protocols.